When a YAML config file is indented with a tab, the loader reports only the parser's bare complaint, something like "found character that cannot start any token", with a line and column. It never says which character is at fault. People lose time hunting for it. The error should name the tab and say that YAML indents with spaces.

Right now SyntaxError takes parser_.problem, or "invalid document" when it is null, and prefixes parser_.context if there is one. It then reports that text at problem_mark's line and column, each plus one, after "yaml: ". libyaml does not say which character it choked on. But problem_mark.index points into the input, so if the Parser keeps the content it was built from, I can look at that byte. I'll store a string_view content_ from the constructor's argument. The caller's buffer probably outlives the parser, but that is worth checking.

I only rewrite the problem when it ends with "cannot start any token", the index is inside content_, and the byte there is '\t'. Every other syntax error keeps its current text, and the context prefix and position still apply as before. Matching the message suffix keeps me from guessing for other errors, and the bounds check guards an index at end of input. A test should feed a tab-indented mapping and expect the new message at the tab's position. It should also check that a non-tab bad character, such as '@' or '`', still gets the original wording.